The in-memory number reader reports its outcome as a small record (converted, at end, characters consumed), and its only caller has to unpack and re-check it. I want it to return how many characters form the number it read, or zero when nothing usable was read, so the parser can skip exactly that many.

Today readNumber scans a decimal with scanDecimal and always measures how far the scan got. It then converts through convertScanned and returns converted, whether the consumed count reached the end of the text, and the count itself. The parser's readNumberAt throws most of that away: on failure it returns false with a zero count, and on success it skips read.consumed. So the record carries more than the caller needs.

I'll return a std::size_t instead. It is zero when scanDecimal fails, and also zero when neither roundDecimal nor convertByLibrary succeeds. Otherwise it is the length taken. I'll spell out the rounding-or-library test inline, still handing the library only the taken prefix, and convertScanned will take Decimal by value, which is probably cheap enough. readNumberAt then skips the count and builds its own NumberRead: converted is taken != 0 and atEnd is taken == rest.size().

One difference needs checking. On failure the old atEnd told whether the scan had reached the end of the text. Now it is true only for empty input. Anything that reads atEnd after a failed read needs a look.

Tests should cover the following:
- a full-text number returns its length;
- a number followed by other characters returns only its prefix;
- malformed text returns 0;
- text that scans but fails conversion returns 0;
- the parser advances by exactly the returned count.